The same test for whether a key press is Return or keypad Enter is copied into several panels: the fiscal panel, price fields, lookup panel and product fields. Product deleting writes the comparison out inline instead. Keep one shared definition that every key handler uses, so all of them treat the two Enter keys the same way and any future change is made in one place.

Right now this file has its own anonymous-namespace isEnterKey that checks for Qt::Key_Return or Qt::Key_Enter. The CEST field, the generic Enter-as-Tab path in fieldKeyPress and Edit4KeyPress all call it. Three other files carry a word-for-word copy, and ProductDeleting::Edit1KeyPress spells out the same two comparisons by hand. Nothing is broken today. The risk is that the copies drift apart, for example if one of them later starts looking at modifiers and the rest do not.

I'll put the helper in a small widgets header next to focusNextControl, under the widgets namespace, taking a const QKeyEvent*. Then I'll delete every local copy and call widgets::isEnterKey, qualified, at each site. I'm not reaching for a broader key-handling abstraction, because each handler does something different after Enter: it may focus CSOSN, apply a price, answer a password, or skip while a grid cell is being typed. The predicate should behave exactly as it does now, Return or keypad Enter with modifiers ignored. The Escape branch in Edit4KeyPress stays as it is. A unit test should confirm the helper accepts both Enter keys, including when modifiers are held, and rejects Escape, Tab and letters.